On PostgreSQL, reading a firm's history or a case's saved revisions can lose rows. While a statement's rows are still arriving, a second statement (such as fetching a case's column layout) can interrupt the first. Reads should return complete, consistent results from a single snapshot of the register.

Today Register::State::layout looks up a layout id in its cache. On a miss, it prepares and runs a SELECT on case_layouts while the caller is still stepping through the cases query. PostgreSQL hands a statement's rows over as they come, so that nested statement on the same connection can lose the outer rows. Reads also run outside any transaction, so a history read and its layouts can see different states of the register. The Database header says nothing about either rule. I plan to add a reading kind to Transaction, backed by Database::begin_reading. On SQLite this is a plain BEGIN. On PostgreSQL it is REPEATABLE READ, READ ONLY, which gives one snapshot.

Inside that transaction, the register first loads every layout newer than the last one it has seen. layout() then becomes a pure lookup and treats an unknown id as damage. I prefer this to buffering all the case rows before resolving layouts, because it keeps streaming and for_each_firm stays cheap. Each reader calls query.finish() before commit. The prepare comment in the header should state the read-to-the-end rule, and for_each_firm's callback must not use the register meanwhile. A test should check that history returns every revision across several layouts on PostgreSQL, and that a layout added after the cache was filled is still found.